Resetting all state leaves the wiring, name-entry and backup/restore forms alive, so they keep their old contents into the next session or test run. Every form should be torn down by the global reset, so each run starts from a truly clean slate.

ResetAllState already unloads a long list of form singletons through FormInstance<T>::unload, including frmScaleDeflect, frmSetup, frmOptions and the library forms frmContact, frmDisLibNames and frmLibEdit. frmWiring, frmName and frmBackRest are missing from that list. Any instance created earlier therefore survives a reset with stale fields. That probably explains state leaking between tests that drive the backup/restore or naming flows. I follow the existing pattern and add three more unload calls, plus includes for their headers. I put them just before frmContact, next to the other library forms. I keep explicit per-type calls rather than inventing a registry, because that would be a bigger change than the problem needs.

Order could matter if one form's unload touches another form. I still need to check whether frmBackRest's teardown depends on LibraryState or on the other library forms. The backup-entries code now includes LibraryState.h directly, which probably relates to this. A test should open each of the three forms, call ResetAllState, and confirm that the next access builds a fresh instance with default contents.